The utility header offers file and directory helpers, but several everyday needs still have no common call. Programs cannot ask how much space a volume holds or has free. They cannot get the local host's name or the name under which a host's shares are reached, or list the servers that the configuration and data directories live on. They cannot sleep, lower or raise a thread's priority, check or shape input against simple digit and letter templates, or turn a local drive path into its network form. Each program now rolls its own, and the results differ. These should be documented library calls that behave the same everywhere.

Today this header stops after the directory helpers: counting files in a tree, making a tree writeable, and testing whether a tree is empty. Nothing follows them before ORV_END_DECLS. Callers who need volume sizes, host identity, timing or input templates have nothing here to call. They probably reach for platform calls directly, and so get different units, different failure handling and different host naming. I want these as ORV_API declarations, with the contract written beside each one, so the implementation and the callers agree on it.

For partition capacity I keep sizes in KiB as unsigned int. The value is bytes divided by 1024, rounded down and taken modulo 2^32, so the type stays small and fixed, and a very large volume wraps instead of needing a wider type. The single-value calls return 0 on failure, which a caller cannot tell apart from an empty volume. That is why I add a combined call that returns 0 or -1, accepts a null for either output, and reports failures. Free space means the whole volume's free space, not the caller's quota, and the comment says so, so nobody expects quota behaviour.

The host calls hand back library-owned strings. The host name is looked up once. The virtual name comes from the SITE value of "<host>.VIRTUAL_NAME" in the "rarivurizez" configuration group, and falls back to the host name itself. A null or empty host means the local host, and a named host that does not exist gives null and is reported. Results are cached per host for the life of the process. The lookup starts the configuration module only if it is not already running, and stops it again afterwards, so a caller that has not started it is not left with a running module. The remote-server list is the one output the caller owns. The strings come in no defined order, and they are freed with a matching free call that skips null entries among the first count, so a partly filled array can be released. A null output gives -1.

Thread priority takes three levels that map to nice -1, 0 and +1. Raising the priority needs privilege, so a refused change returns -1, just as an unknown level does. The string parser accepts "high", "normal" and "low" in any case. Any other word is reported and falls back to normal instead of failing, which suits configuration values. The template rules follow what the callers need: "#" for a digit, "a" for a letter, "x" for either, "?" and "*" only in the wildcard form, and a match needs the same length unless a "*" ends the check. Conversion inserts the template's literal characters, and input that is already as long as the template is copied unchanged. When the input and the template do not run out together, it returns -1 and leaves the buffer empty. The UNC conversion maps drive C to the share root and any other drive to a share named after the drive letter. A path that already starts with "\\" is returned as it is.

I also include utdiff.h and utdicom.h from this header, so anyone who includes the utility header gets those declarations too. I still need to check that neither of them includes this header back in a way that breaks, and that the umbrella header's include order stays valid.

Tests should pin down the documented examples: "123456789" with "###-##-####" gives "123-45-6789", "C:\orv\x" becomes "\\VNAME\orv\x", and "d:\images" becomes "\\VNAME\D\images". They should also cover the empty buffer on a length mismatch, wildcard matching with a trailing "*", priority words in mixed case with an unknown word falling back to normal, null outputs in the combined capacity call, and freeing an array that holds nulls.